Under heavy machine load, graders are being stopped by the wall-time backstop even though they are running normally. A grade beside other work has taken about 18 times its processor time in wall time. Tests also need a way to give the grader's post-verdict diagnosis a short, separate processor budget.

Right now `kBackstop` is 10. The backstop is set to started plus `kBackstop * cpuSeconds`, so a worker is killed once wall time passes about ten times its processor limit. The comment's own reasoning already undercuts that. With eight busy processes per core, a worker gets a ninth of a core at best, so a healthy worker sits right at the edge. A grade that took 18 times its processor time would be cut as if it were hung. I'm raising the factor to 30 so the backstop stays well past that figure but still catches a stopped worker or one stuck on a hung disk. I'm rewriting the comment so it gives the rationale.

Separately, after the verdict, `poll()` stops the grader once `cpu - verdictAt` exceeds `limit`. There is no way to shorten that in a test without shortening the whole limit. I'm giving the worker a `budget` field. `start()` fills it from `VEXEL_GRADE_DIAGNOSIS_SECONDS` when that is positive, and falls back to `cpuSeconds` otherwise. A zero, negative or unparsable value keeps the old behaviour. A test should set the variable small and check that a grader still working after its verdict is cut early while the verdict stands. Another test should check that an unset variable leaves the post-verdict budget at the limit.